When the hold advisor window has the focus, Enter does nothing for the game unless Mark Best Hold is focused. On the table, Enter presses Deal, so a player working from the advisor has to switch back to the table just to deal or draw. Enter pressed anywhere else in the advisor should reach the game as Deal does. A focused Mark Best Hold should still take Enter as its own, and Esc should still close the window.

Right now AdvisorWindow makes cmdMarkBest_ the default button, and its comment says Enter presses it while it is enabled. In practice, Enter in the session list or the return table never reaches the game as Deal. The player expects table behaviour here: Ctrl+B, Ctrl+D and Ctrl+T should work from the advisor, and so should Enter for Deal. I keep setDefault so that a focused Mark Best Hold still consumes Enter before the dialog sees it. Then I override keyPressEvent. It treats Key_Return or Key_Enter with no modifiers as the game's key, ignoring the keypad modifier so the keypad Enter counts. In that case it emits a new dealRequested signal, and every other key passes to QDialog::keyPressEvent, which keeps Esc closing the window.

The advisor should not decide whether a deal is allowed. It only reports the key, and the main window probably connects dealRequested to its own "press Deal while enabled" logic. The header needs the signal and a protected override. A test should pin several things from the advisor: Enter on cmdMarkBest marks the best hold, Enter in the session view draws, and the Ctrl shortcuts still reach the game.